The agent only shows its usage for /? or -?. Someone who types /h, -H or --help gets no help. Those words are not recognised, so the agent only warns about them and carries on with a full export run the person never asked for. The agent should treat /h and -h (in either letter case) and the exact word --help as asking for help, just like /?. Near-misses such as -help, /help, --HELP or --h should still count as unknown parameters. Adding a switch should also stay a small, obvious edit.

Today the known switches are a string of letters, "?vcfi". UnknownParameters checks whether a parameter is two characters, starts with '/' or '-', and has its lowercased second character in that string. Any other parameter is known only if it is the one right after the /C switch. Help is asked for only through HasSwitch('?'). So --help fails the two-character test and lands in the unknown list. /h is switch-shaped but 'h' is not in the letters, so it is unknown too. Neither one means help.

A letter string cannot express "this letter means help" or a long spelling like --help. So I am replacing it with a small table: one row per switch, holding the letter, whether it asks for usage, and an optional other whole-parameter spelling. A single lookup, FindSwitch, answers both questions from that table. It matches a switch-shaped parameter by letter, ignoring case as before, or matches the row's spelling exactly and case-sensitively. UnknownParameters then treats a parameter as known if FindSwitch finds a row, or if it follows /C. The new WantsHelp returns true if any parameter's row is a help row. Keeping both answers on one table means help and unknown-detection cannot drift apart. Because --help is matched exactly, -help, /help, --HELP and --h stay unknown.

The caller still checks HasSwitch('?') for usage, so it has to move to WantsHelp. The header needs the declaration and a comment listing the help forms. Tests should check that --help, /h and -H are not reported as unknown, and that -help, --HELP and --h are. WantsHelp should be true for /?, -?, /h, -H, and for --help when it comes after another switch. It should be false for no parameters, for ordinary switches, and for the near-miss spellings.